Saving a data set that holds a BCD field as an XML packet does not fail cleanly with a clear error. It should be refused with a message naming the file, the field and its kind. The binary form must keep storing BCD fields as before.

TXmlPacketWriter::WriteField writes a FIELD element using XmlFieldTypeName(def.DataType()). For BCD that name is empty, because BCD exists only as raw bytes in the binary form. So the XML writer probably emits a fieldtype attribute with no usable value, or something a reader later rejects. The failure ought to happen when the file is written. I want a check at the top of WriteField: if the XML type name is empty, throw EWriteError with BaseFileName(FFile), the field name and FieldKindName. Keying on the empty name, not on ftBCD alone, also covers any other kind that lacks an XML name.

The test saves a one-field BCD data set to "t.xml" and expects exactly: t.xml: field "Amount" of kind bcd has no XML form. It also saves to "t.dat", loads that back, and checks that the field is still ftBCD with size 8, so the binary form keeps working.